An in-cell editor that is open in a derived grid can stay open while the grid's store, counts, fixed counts or row visibility change underneath it. For example, a hidden row is loaded, or cells are written directly. The editor then shows or commits stale data to the wrong cell. Any such change should end the open edit first.

Today the grid relies on callers ending the edit. TDedOzovedUrad calls EndOpenEdit in a few places, such as Clear, ClearAll and SetFixedFooters. But the raw store writers (SetCellEx, SetStoredCell, TakeStoredCell, PutStoredText, merge and split), the size and fixed count setters, and the undo row load in EndUndoOfRow all go straight to the data. An open editor never hears about these changes. Patching each caller does not scale.

I want the base to carry a cheap hook instead. A derived grid notes when it opens an edit, and every mutator first calls Changing. Changing does nothing unless a note is set. The virtual EditsChanging ends the edit and drops the note, so repeated writes cost one test. The Lines flag marks changes where rows move, come or go, as in EndUndoOfRow. Plain text writes pass false. Once the hook is in place, the explicit EndOpenEdit calls in Clear and ClearAll can go. ClearAll calls Changing only when items exist. Tests should show that an open editor closes on a direct SetCellEx, on an undo row load and on a fixed count change, and that with no editor open nothing happens.